Every self-test run is stopped as a failure once it passes a single 120-second cap, whatever it is testing. The stem run waits for a whole track's separation, and the karaoke run reports its own stuck step at 300 s. Both can be cut off while still running honestly. Each kind of run should get a limit that fits its longest honest run.

Right now SelfTestTickAt checks nowSeconds minus TestProgress.firstTick against the one constant kSelfTestCapSeconds. It then fails "finished in time" with a message built from that same constant and calls FinishSelfTest. The stem, karaoke and feature switches are only looked at afterwards, to dispatch the per-test tick, so a longer test dies at 120 s. For karaoke that means its own 300 s diagnostic that names the stuck step is never reached.

I want a small table keyed by test kind in the header: basic stays on kSelfTestCapSeconds, stem gets 240, karaoke 305 so its own report comes first, and feature 120. One function maps SelfTest's flags to a kind, checking stem, then karaoke, then feature, then basic, in the same precedence as the tick dispatch. Another looks up the cap and falls back to the basic value. I'm choosing a table over a switch or extra per-switch constants so the caps sit together with their reasons. The tick then uses the looked-up cap both in the comparison and in the failure message, so the text reports the limit that actually applied. A test should pin down that a karaoke run is still alive at 300 s and is stopped at 305 s, and that basic still stops at 120 s.